Names and text read from hand-edited files, such as the style list, can contain stray control characters like carriage returns, escapes or DEL. When written to the screen they can break a row or move the cursor, scrambling menus. Such characters should show as a visible mark on their own row.

Screen text goes through ScreenConsole::write. It probably treats bytes like carriage return and line feed as cursor movement, and it may pass an escape byte on to the terminal. So a Specs.lst entry with an embedded carriage return, such as "Al\rpha", can overwrite its own row or spill onto the next one. I want write itself to turn each control byte into one '?' in its own cell. That covers everything below space except tab, and DEL, including line feed and escape. A tab becomes a single space, not a mark. Doing this in the console is better than cleaning text in every caller like the style menu, because any file-derived string goes through write anyway. Callers that need a real newline probably use their own cursor calls, but I still need to check that.

The test writes a mixed string starting at gotoXY(5, 3). It checks that row 3 reads "    Be?ta??[2J? x?" with trailing blanks. Only the ESC byte is marked; the "[2J" after it prints as plain text. The test also checks that whereY stays 3 and that row 4 stays entirely blank.